Streaming line output, such as a relay forwarding a process's stdout, to web views is costly today. Each line becomes a JSON payload {"data": line} that is serialized on the emitting path and parsed again on the main thread. When a line is itself one JSON record, web views should be able to receive that record directly, parsed once along with the rest of what they receive.

Right now EventHub::emit turns every event into the text "[name,payload]" at once and queues it in pending_, a deque of strings. take_event_chunk, declared in this header, joins the oldest items into one JSON array, capped by a count and a byte budget. The PerEvent delivery path skips it and wraps each string in brackets itself. Because the queue holds only finished text, there is nowhere to keep a raw line that ought to reach the page as a record. To give the backend an emit_record_line hook, the queue has to hold a richer item. So pending_ becomes a deque of EventItem from event_item.hpp. emit and the new override both build an item and hand it to one push helper, which locks mu_, appends, and schedules. The chunking moves next to EventItem, which is why the string-deque declaration leaves this header.

The per-line check runs in the new emit_record_line, on the relay's thread, so the main thread does not pay for it. It would be wrong to overload emit: the base class falls back to {"data": line}, and other backends probably keep that behaviour. PerEvent now calls take_event_chunk with one item at a time. Tests should cover a line that is valid JSON, a line that is not, and that the item and byte limits of the chunking still hold.